When a drawing cannot be read or written, the message box gives only the file path. The reason stays hidden: permission denied, not a regular file, a directory. Read and write fault messages should also say why the operation failed, so the user knows what to fix.

Today checkEntities reads through readWholeFile, which returns only an optional content. It writes the CRLF-repaired text through replaceFile, which returns only a bool. Both messages::cannotRead(path) and messages::cannotWrite(path) therefore have no cause they could report. The run code has the same limitation. I'm replacing these calls with loadFile and writeFile, which return a result carrying the errno-style error. I pass that error into the message builders, so the box can add a line such as "アクセスが許可されていません。" or "Is a directory". I keep the existing control flow: ReadFault when the content is missing, WriteFault when the write reports a nonzero error. The binary check and the entities scan are untouched.

The message helpers change signature, so every caller has to pass an error. In the conversion run, the write-protected branch has no syscall result, so it passes EACCES explicitly. The data-safety tests should pin the exact text appended for a read-only target, a FIFO and a folder.